In the extended language, the validator accepts integer literals too large for a signed 64-bit integer. A database rejects these before it runs the query, so the validator should report them too. The one exception is -9223372036854775808: the magnitude is one past the largest positive value, and it fits once negated. That literal must still pass when a minus sign stands right before it.

Today check_expression_rules runs the node-kind checks and the COLLECT subquery shape check, and nothing looks at integer size. The tree builder is being changed so that an integer literal that overflows keeps its original text in too_large. The rule itself, check_integer_size, goes into a new literal_rules file. What I need here is to call it from the walk with the right answer to "is this negated?" The catch is the exception: the integer by itself can't tell whether a minus sign precedes it. I could have the Negate node check its own operand, but then every integer would need a second path to avoid being reported twice. It is simpler to rely on the walk visiting a Negate's operand immediately after the Negate. When a Negate is seen, I store its operand in a negated_ member. At every node I take that value out with std::exchange, so it only affects the very next visit.

Tests should show that 9223372036854775808 is reported, and so are the hex and octal forms of 2^63 when they are not negated. They should also show that -9223372036854775808 passes and -9223372036854775809 is still reported. A minus sign in front of a parenthesised expression, or some other non-literal, must not make a later integer count as negated. The header comment that lists the rule files also needs literal_rules.cc added.